In the tuning map window, the range From/To boxes show values padded with trailing zeros, such as "0.2500" or "4.0000". They should show only the digits a value needs ("0.25", "4") so that the ranges read the same way they are written in a sweep's --vary setting.

Right now txtFrom and txtTo are plain QDoubleSpinBox widgets. Their textFromValue always formats the value with a fixed decimals() count, so every value is padded out to the full precision. I still want decimals() to be large enough to hold values like 0.25. So the fix belongs in the display, not in the precision. I'll subclass QDoubleSpinBox and override textFromValue. It turns off group separators, formats with the widget's locale at decimals() digits, and then trims trailing zeros only when there is a decimal point. If the trim leaves a dangling point, I drop that too.

The decimal-point check matters because without it a value like "400" would lose its zeros. I use the locale's decimalPoint() and chop its size, so locales with a comma still work. valueFromText stays as the base class has it, which probably already parses the trimmed form. Both buildSettings lines change to the new class. The test should check that 0.25 displays as "0.25" and 4 as "4".